The file-local helpers in the form placement code start with a capital letter, so they look like the project's public free functions such as ReadIni, WriteIni, TwipsToPixels and FormPlacement. Other files in the project are being brought to one style: lower-camel-case names for helpers in anonymous namespaces and a sorted include order. This file should follow the same convention so that a reader can tell at a glance what is internal and what is exported. Window placement must behave exactly as it does today.

In the anonymous namespace there are four helpers: StoredTwips reads an INI value and clamps it to plus or minus one million, StateOf maps a widget's minimised or maximised state to the stored enum, Save writes WindowState and then returns early unless the state is Normal, and Restore reads the values back, maximises if asked, resizes, and moves only if a screen exists at the window's new position. The exported FormPlacement switches on PlacementMode and dispatches to Restore or Save. Nothing is wrong with the behaviour. The problem is the naming: these internal helpers use the same capitalised style as the project's public API, while the convention spreading through the rest of the code, as in the test helpers and the ExpedixFrm helpers, is lower camel case for anything local.

I rename StoredTwips, StateOf, Save and Restore and update every call site inside the file. That covers the call in save, the several reads in restore, and the two cases in FormPlacement. FormPlacement keeps its name because callers outside this file use it. The same goes for ReadIni, WriteIni, ValWhole, TwipsToPixels and ClientFromFormTwips. I leave the StoredState enumerators alone too, since this pass is about function names only.

One detail needs care. PlacementMode::Restore and PlacementMode::Save are scoped enumerators with the same spelling as the old helpers. The qualified names never collided with the free functions, and after the rename the difference in case makes that even clearer. save and restore are very common names, but they sit in an anonymous namespace and take three specific arguments, so a clash with anything visible in this file is unlikely. A build will confirm that. Some test files happen to define their own storedTwips helpers. Those sit in their own translation units, so they cannot conflict with this one.

No new test is needed because behaviour does not change. The existing placement tests already exercise both directions through FormPlacement: normal, maximised and minimised saves, the restore of the stored rectangle, and the case with no stored placement. They should pass unchanged. If they do, that is the evidence that only names changed: the clamp bounds, the early return for non-Normal states, and the screen check before moving all stay as they are.